SVG output from travo plot is large: every filled contour band is emitted through PLplot's SVG device as many separate polygons, each outlined in its own colour. We want compact SVG files that still keep their text as real text and look the same as before.

Right now draw_field hands the grid to plshades for every output format. For PNG it runs twice, to cover the faint anti-aliasing seams between fill polygons. For SVG and PDF it runs once, on the grounds that those devices outline each polygon in its own colour. In SVG that means one element per small polygon, each carrying both fill and stroke, so the file gets large. Swapping the whole SVG output to another renderer would lose what PLplot's SVG device does well: frame, labels and overlays, with text kept as text. So I plan to have the tool write the colour bands itself in an svg_bands step, and keep PLplot for everything else.

This means the PLplot SVG path must stop drawing the shades, and the comment in draw_field should name only PDF as the single-pass outlined case. The file header should also describe the split. The hand-written bands have to line up with PLplot's plot window and use the same levels and colours, or they will be offset or look wrong. Tests should check that SVG output keeps text elements and the frame, that band colours match the PNG output, and that file size drops on a dense grid.